The pop-up test that checks a window opened outside the address limits waits a fixed half second and then looks for pop-up windows. That makes it slow and timing-dependent. It should instead wait until the show has actually refused the page and only then check that no pop-up window is visible.

At present the test shows /popOutside and waits until the server has seen that request once. It then sleeps 500 ms with QTest::qWait and hopes any pop-up has been created and closed by then. The server request only proves the opener page loaded, not that the refusal of /outside/x has happened. So the sleep is a guess. On a slow machine it can pass before the window even exists, and on a fast one it just wastes time. The observable signal is the show's log line about the refused frame navigation, so I want to wait on that.

I'll create a test::LogWatch before showing the page. Then p.runUntil polls until the log contains "frame navigation", the /outside/x address and "refused". After that the existing checks still run: no visible top-level frmPopup, and popupWindows empty. The comment should say that once the page is refused, its window is closed. Other tests are moving off fixed sleeps the same way, so this stays consistent with them.